Opening audio output on a machine with nothing to play to behaves badly. A headless box or CI runner often has no sound server and no sound card. On such a machine SDL's audio subsystem either starts up anyway and reports success with no device behind it, or its drivers go looking and the sound library they load prints long complaints to standard error. In both cases open() should fail quietly with a clear "no audio device" error, so callers can carry on without sound. A driver that the user names explicitly through SDL_AUDIODRIVER, such as the dummy driver used by tests, should still be honoured.

Today SdlAudioOutput::open loads the SDL library, calls InitSubSystem(SDL_INIT_AUDIO), and returns a new output unless that call fails. Two problems follow. First, init can succeed with a driver that has no device to play to, so callers get an output that is useless. Second, on a machine with no sound at all, trying the drivers makes the underlying sound library write noisily to stderr. Nothing we do after init can stop that noise, because it happens during init itself.

I'll put a cheap check before touching SDL. It looks for a PULSE_SERVER variable, a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR, or a first line of /proc/asound/cards that doesn't say "no soundcards". The cards file has to be read as a stream with getline, because it is a kernel file that reports no size. The filesystem checks use an error_code so a strange runtime directory can't throw. If SDL_AUDIODRIVER is set, I skip the check entirely. The user asked for that driver, and tests rely on the dummy one working on bare machines.

After InitSubSystem succeeds, I'll open one small device with OpenAudioDevice and close it straight away. That catches the case of a driver with no device. The spec is 8000 Hz, signed 16-bit in system byte order, mono, 1024 samples; it only needs to be something any real device accepts. A failed open returns kWindowDisplayError along with SDL's error text, matching the existing error style. Tests should check three things: with SDL_AUDIODRIVER=dummy, open still succeeds; with neither a server nor a card it fails before SDL is touched; and a probe failure surfaces the "no audio device" message.